On a file system where '?' and '*' are legal in file names, adding such a file through the Add button does not work. The chosen path is treated as a search pattern, so the list can gain some other file that happens to match instead of the one picked. A chosen name should always add exactly that file, with its name taken literally.

Right now btnAddClick passes each path from the open dialog to FileFinder::First, which treats the whole path as a find-first pattern. If a name contains '?' or '*', the lookup becomes a wildcard search. Picking "q?.txt" next to qa.txt through qj.txt can return any of those, and "*.txt" can return whatever the file system lists first. The dialog already gives one concrete path per file, so no pattern matching is wanted here. I'll replace the finder with StatPath, which looks up the path as written, and keep the existing attribute filter and AddFile call. I'll also add a note to the FileFinder comment that a path naming a single file goes through StatPath, so nobody brings the pattern lookup back.

The test needs to fix several things. First, adding q?.txt and *.txt should list those exact two names. Then adding the ten qa–qj files should bring the list to twelve rows, with no duplicates caused by matching. Finally, ticking and deleting the q?.txt row should remove only that row. *.txt should then be first, the source count should read 11, and q?.txt and the ten qa–qj files should still exist on disk, which shows that removing that row deletes no file.